When a second copy of the app starts and passes its command line to the first copy, any argument that contains quotes, spaces or backslashes can come out different from what was typed. A firmware path with a quote in it is one example. Each argument should reach the first copy exactly as given, and an empty argument should arrive too. The test should prove this for such awkward arguments.

Right now this test runs a second copy with only simple arguments: a plain switch, one argument with a space, the debug-console switch and a non-ASCII character. It then compares the first copy's output line against one hard-coded string with hand-written quoting. That only checks a single quoting style for easy cases. It says nothing about whether arguments holding embedded double quotes, trailing backslashes, a whole switch wrapped in literal quotes, or an empty string survive the hand-off. Switch lookup (FindSwitch, ParseDebugConsoleSwitch) now works on whole arguments split by Tavo::SplitCommandLine, so the hand-off has to round-trip arguments faithfully. Otherwise a path such as /d/fw" v2.syx would be cut or merged.

So I want the test to compare arguments rather than text. I'll check that the received line starts with "RECEIVED:", split the rest with Tavo::SplitCommandLine, and expect the same vector that started the second process. That avoids depending on one exact quoting. The cases to include are an embedded quote, a whole quoted switch, backslashes before a quote and at the end, and an empty argument. The code that builds the forwarded line probably needs a look so that it quotes in a way SplitCommandLine reverses.